When a skinned label is disabled, it should only change the colour of its letters. Its size must stay the same, and the letters must be drawn in the same places and in the label's own font. The disabled look must not change its measure or how the text is laid out. Otherwise the form's layout shifts and the text jumps whenever a control is enabled or disabled.

A disabled label under a skin draws its letters in a colour mixed from the skin's font colour and white. An existing test already checks that a disabled label measures its text as it is, without treating the prefix specially. What is not pinned down is whether the disabled path measures and draws with the label's own font. The same kind of fault probably shows up wherever the skin code measures text with a device context that does not have the control's font selected, so buttons and speed buttons get similar checks. For the label, I will capture it enabled, then disable it. While it is disabled I will set a different caption and then restore the original one, so that the size is worked out again in the disabled state.

The test should assert that width and height are equal to those of the enabled label. It should also compare the two pictures pixel by pixel inside that size. Every pixel that shows GlobalFontColor when enabled must show Mix40(GlobalFontColor, white) when disabled, and the reverse must hold too, so no letter pixel moves. To keep the check from passing on a blank picture, the enabled capture must contain more than 40 pixels of the font colour. I am comparing exact pixel sets rather than extents, because that also catches a different font with a similar size.